The fault lookup ("故障查询") still lists dictionary entries that have been retired. A clerk can pick one and put it on a new document. Retired faults should stop being offered there, just as retired owners, depots, parts, workers and other master data stop being offered elsewhere.

The Abort pick member queries tb_Dict_abort with a plain select and sets no fixed condition. Every row comes back whether or not it is still in use. The same retired-entry filter is already on the other lookups, including owner, depot, provider, time item, other cost and the code-box entry. That filter comes from records::InUseOnly() in records/EntryInUse.h. If the fault picker were left out, it would be the odd one that still offers retired rows.

The simplest route is to set .fixedCondition to records::InUseOnly() directly. I can do that because the select reads the dictionary table itself, not a view. Model and Auto are different: they read views, so they need an "ID In (Select ID From …)" wrap around the filter. This one doesn't. I still need to confirm that tb_Dict_abort has whatever column InUseOnly() tests. I also want to know how fixedCondition is joined with the typed search terms on strcode and strAbort.

A test should show that a retired fault no longer appears, either when the list opens or when searching by code or text. It should also show that active faults are still listed as before.